The phase-test helper that runs the engine in a fresh folder cannot yet check how the engine treats an existing "rawresults.dat". It cannot make an older result file read-only or put a folder of that name in its place. It also only returns the decoded document, not the raw bytes the run left behind or the names left in the folder. We want a test showing the result file is either replaced whole or kept untouched while the run fails, with no partial file left behind.

Today RunEngine copies the chosen programs and writes the given files into a temp folder. It starts CorvanaRunEngine.exe with the setup's word and a "\r\n" for the closing pause. If "rawresults.dat" exists, it decodes it into resultDocument. That is not enough to test replacement. An older file such as "rawBenchData=older" is probably not something the decoder turns into a document, so I need the raw bytes kept beside the decoded form. I also need the list of names in the folder once the process has ended, so a test can assert that no "rawresults.dat.partial" was left over.

I'm adding two setup sets, readOnlyFiles and folders. The read-only attribute has to be applied after the files are written, or there would be no file yet to make read-only. I list the folder with FindFirstFileA over "*" and skip "." and "..". Before returning, I set the read-only files back to normal attributes, because otherwise the temp folder cleanup would leave them behind. For the folder case, dir.Exists and dir.Read are called on a directory named "rawresults.dat". The test expects empty bytes there, so how Read handles a directory still needs a look.

The test should cover three cases. First, a writable older file: the run exits 0, prints "COMPLETED OK" and leaves a parseable object. Second, a read-only older file, and third, a folder in its place: both should exit 1 and print "error: " with the access-denied text. They should not print "COMPLETED OK", should keep the older bytes (or an empty result for the folder), and should never leave the partial file.